The game-over sequence in Game handles the shared score file's lock-and-refresh protocol by hand. It takes the lock twice, refreshes, checks qualification, enters the name, sorts and saves, all inline. The wanted outcome is that the game asks the score file whether a score earns a place, and asks it to record the result. That keeps the locking rules in one place as the file's handling grows.

Right now GameOverSequence opens two scoped blocks, each taking a ScoreFileLock from scoreFile_. The first refreshes highScores_ and checks qualifies. The second, after the name prompt and with the lock released in between, refreshes again, re-checks entitlement, calls enterLast, cleanLastName and enteredUnsaved, sorts, and saves. That is SharedScoreFile's protocol leaking into the game. The refresh/save path is gaining state of its own, such as remembering that the file could not be read so that save can refuse or report it. Callers should not have to reason about that. I am moving both blocks into SharedScoreFile, as earnsPlace and record, and keeping the same order of calls.

The lock must still not be held across promptText, because a slow player would block other games. So I keep two separate calls rather than one. The re-check inside record matters: another game may have filled the table while the prompt was open. In that case the name is dropped, but the table is still cleaned, sorted and saved. Tests should pin that case down, along with a failed save surfacing its error message.